The Details window lists only the geometry intermediates of the last run. The tooth-root strength rating is missing: its load and factors, the root strength of the pinion and of the wheel, and whether SF reaches SFmin. The text output with details should also include the rating. Without this, users cannot check or copy how the safety factor was reached. The window, its copy to the clipboard, and the text export should all show the same rating groups after the geometry groups.

Right now TFormDetails::ShowResult takes only the result set and keeps it in Result. Both the tree fill and CopyData call DetailsOf(*Result) themselves, so nothing about the rating can reach the window. I plan to add the rating as a second argument and keep it beside Result. I will also add one helper, Groups(), that returns DetailsOf followed by RatingDetailsOf when a rating is present. Then the tree and the clipboard are built from the same list and cannot drift apart. A rating has no meaning without a result, so I store nullopt for the rating whenever the result is empty. CopyData keeps reading Result and Rating through Groups.

The callers change as well. TFormMain has to pass LastRating() both in ShowResultControls and when the window opens. The generic ShowResultWindow only passes the result, so DetailsMainClick needs its own version that creates, fills, shows and raises the form. In the text export, AppendTextDetails should take a list of groups, so the record writer can add the rating groups when a rating exists.

Tests should check three things. The tree and the copied HTML/text contain the rating groups after the geometry groups. No rating group appears when there is no rating or no result. When the rating fails, the window shows a single row carrying the failure note.